This benchmark reads all of stdin with its own hand-written read loop. Other benchmarks probably carry the same loop, and the copies can drift apart in how they handle growth, interruptions and errors. Stdin reading should live in one shared place so every benchmark behaves the same and the main routine stays short.

Today main starts with a 64 KiB string (1 << 16 bytes) and doubles it whenever it fills. It calls read on fd 0 until read returns 0, retries on EINTR, returns 1 on any other negative result, and finally trims the string to the bytes read. That needs unistd.h and cerrno only for this loop. The logic is fine, but it is boilerplate that does not belong in a PCRE2 rule benchmark, and it is probably duplicated in the other benchmarks too.

I am moving it behind a shared helper in bench/read_all.h, quillmore::bench::ReadAllStdin, which fills a string and returns false on failure. Main still exits with 1 when it fails. The POSIX and errno includes then go away here. The helper must keep the same behaviour: retry on EINTR, grow the buffer, trim to the exact size, and treat empty input as success. The build target needs the new header or library added. A test should feed large input, larger than the first buffer, and empty input, and check that the output is unchanged.